The stream engine can only download the playing stream. Any other download, such as a playlist or a side file, needs its own network path, with its own threads and its own timeouts and proxy settings. Scan mode has no real control and cannot measure honest listening time: connecting, the initial wait, refilling and pauses should not count toward an entry's turn. Playlists are sometimes read before their whole body has arrived, so later entries are lost. A short remote file can end without being heard. A server is treated as stalled even while the engine itself is refusing data.

Today the network state is three opaque pointers, `multi_`, `easy_` and `headers_`, cast back to libcurl types wherever they are used and guarded by `fetchMutex_`. `openRemoteSource` builds the stream's easy handle inline and adds it straight to the multi handle. Nothing else can ride on that multi handle. Any other download would need a second libcurl setup, with its own thread and its own copy of the proxy and timeout options. I want one owner for all of it. So I forward-declare a `StreamNetwork` struct, hold it in `net_` as a `unique_ptr`, and keep the libcurl types out of this header.

For auxiliary fetches, the rule I settle on is that the multi handle belongs to the read thread. The GUI thread may touch it only while that thread is not running. `startFetch` therefore only queues a handle under `fetchMutex_`, and `addQueuedHandles` adds it from the read thread at the start of `runTransfers`. Bytes come back through a `streamFetch(id, chunk)` signal, with a null chunk once the transfer has ended. `deliverFetchChunk` emits under `fetchMutex_`, so receivers must use a direct connection and must not block on the GUI thread. Because the chunk is emitted under the lock, `cancelFetch` can guarantee that no chunk follows it: it only marks the fetch. The actual removal happens in `removeCancelledFetches` at the next fetch tick, when the read thread is idle. `takeFetchError` hands out a failure text once and cancels the fetch. Ids count up from 1 for the whole process, so a stale id never aliases a new fetch. `transferDone` gives the stream handle and fetch handles one completion path. `cleanupNetwork` will have to remove every fetch that was actually added before clearing the lists.

Scan mode gets `setScan(on, seconds)` and `slotScanTimer`. I could let `scanTimer_` fire at the full interval. That would count connecting, buffering and pauses, which is exactly the complaint. Instead `scanTimer_` becomes a single-shot one-second tick, re-armed by its slot. The slot advances `scanCount_` only when the decode thread is active, `buffering_` is clear and `paused_` is clear, then posts the scan-next event once the count reaches `scanInterval_`. `initStream` resets the count so each entry starts fresh. Turning scan off also resets it.

The sniff path needs two fixes. It currently posts a playlist when the code is even, which means a header was seen, even without end of data. That cuts lists at the first block, so I require `endOfData_` for every code from 2 to 6, and `slotRead` has to re-sniff for that whole range once the data ends. It also ends a code-8 stream outright at end of data. I drop that so a short file found late still decodes. Results the sniff wants to write into the playing entry go into `sniffedHeader_` and `sniffedError_` under `holdBufferMutex_`. `storeSniffed` applies them after that lock is released, probably to avoid nesting it with the playlist lock. The error branch for code 7 also checks the pending error.

`appendBlock` blocks in `waitForRoom` when the engine cannot accept data. A stall guard on the stream handle would misread that wait as a silent server. `setWaitingForRoom` brackets the wait for network blocks only.

Tests should pin down several behaviours. No chunk may arrive after `cancelFetch` returns. A fetch error must be returned once and then come back null. Ids must be consecutive. The scan counter must not advance while buffering or paused. A headerless playlist must be parsed whole only after end of data, and a short remote file must play to its end.